Zoom percentages are turned into chart scale factors in more than one place: the observatory, the experiment window, and the chart style's zoom bounds. Each does its own divide-by-100 and the chart bounds are hard-coded. These can drift apart. One shared definition of the zoom factor is wanted, so every chart scales consistently.

Right now the chart style header hard-codes SmallestZoom as 1.0 and LargestZoom as 3.0. Observatory::applyZoom and ExperimentWindow each keep a private PercentFor constant, an int in one file and a double in the other, and divide zoomPercent by it. The comment on zoomedFont assumes the 1.0 to 3.0 range. Nothing ties those bounds to ZoomSteps::Smallest and ZoomSteps::Largest, which already clamp the percentages. If the step limits change, the chart bounds go stale without any warning.

I plan to give ZoomSteps a constexpr factor(percent) and derive both chart bounds from it. That means the chart style header has to include zoomsteps.h. The function has to be constexpr because the bounds are constexpr. Both call sites drop their PercentFor and call factor. In applyZoom I compute the factor once instead of five times. The other option was to keep a shared percent divisor, but that still leaves the conversion open-coded at every call site, so I prefer factor. A test should check that factor(Smallest) and factor(Largest) equal the chart bounds, and that a round percentage such as 100 maps to exactly 1.0.